Today the only way to turn a file into text is to run a search over it. Features outside a search, such as showing a whole file, have no way to read a file exactly as a search reads it: the same code-page detection, byte-order mark handling and CR LF line joining. We want a way to read a whole file by name in a given code page, or with the code page detected. It should report which code page was used. A file that cannot be opened must fail with a message naming the file and the system's reason, kept apart from other read failures.

The reader class already does the hard part. Load opens the location with openat and O_NONBLOCK, so a FIFO cannot hang it. It refuses anything that is not a regular file and maps the contents. Changed tells me afterwards whether the mapping shrank while it was read. When something goes wrong, the only thing it returns is a formatted Reason string built by Failure. For a caller outside a search, that string cannot tell "could not open" apart from "could not read". So the first thing I need is to keep the raw errno. I'll store it in FOpenError whenever openat fails, set it to EINVAL for a non-regular file, and clear it at the start of every Load so an earlier failure does not linger. The accessor returns 0 when the failure was something else.

The new static entry point builds a TReader from the default TSearchSizes map size. It leaves Location.Folder empty, so openat resolves the name against AT_FDCWD, and it encodes the name with QFile::encodeName. If the open failed, it throws EFOpenError using the new TextFileOpenError message and qt_error_string of the saved errno. Any other load failure becomes a plain Exception carrying FileName and Reason. I would rather reuse DetectCodePage, CodePageToEncoding and DecodeToSearchText than write a second decode path, because the whole point is that the text matches what a search sees.

Order matters at the end. Changed is only meaningful after Release, so I release first and then check it. If the file shrank, I throw instead of handing back zeros. Result.CodePage comes from the decoder's own CodePage(), not from the requested value, so a detected page is reported correctly. Text longer than Sizes.MaxTextUnits is refused with TextTooLarge. I probably don't catch decode failures here, so EDecodeError from the decoder passes through as the header promises. The header also needs Errors.h, the TFileText struct and the EFOpenError class.

Tests should cover several cases. A missing file throws EFOpenError, and its message contains the path. A directory or FIFO also throws EFOpenError, since EINVAL is recorded. Code page 0 on a BOM-marked file reports the detected page and leaves the BOM out of Text. Lines come back joined by CR LF. A reader that failed to open once and then loads successfully reports OpenError as 0.